Editing an archive in place, such as giving it a new name or description or changing a song's texts, leaves the record of how it was made stale. Verification then reports a sound archive as changed. Such edits should keep the record true. This should happen only when the edited part was intact before the edit, so that damage elsewhere, or in that part, is still reported rather than silently accepted.

Today this file offers pathFor, isSumName and the write of a fresh record before an archive is renamed into place. The record holds one digest for the whole file plus one per song block. Any later edit to the header or to a song's records no longer matches the record, and verification blames the archive. Rehashing the whole file after an edit would be simplest, but it would bless any rot that crept in meanwhile. So the record has to be split into small parts: the header, each song's records, each song's audio, and any gaps. An edit then touches only one part. Before the edit I check that part against its stored digest. After the edit I rehash it and rewrite the record. The whole-file digest has to follow as well, and I still need to settle how without trusting untouched parts anew.

For this, the header needs a Record type and three functions: read to load an existing record, rewrite to replace it, and digestOf to hash one part as the file holds it now. Edge cases: there is no record or an unreadable one, in which case nothing is done; the part already differs, in which case the record is left alone; or the close fails. Tests should pin down three things. A rename followed by verification passes. A corrupted song survives a header edit and is still flagged. A corrupted header is not blessed by editing it.